With FitIntercept true, GetVIF on a design that holds only the constant column returns a single missing entry (1E+99). There is no predictor besides the constant, so there is no factor to report, and the result should be an empty VIF. With FitIntercept false, the one column should still get a factor of 1.

Today GetVIF sizes V as ReDim(1, predictors > 0 ? predictors : p). When FitIntercept is true and M_X has one column, predictors is 0, so V gets p cells and the call reports one missing entry. The old comment in the test says so: the constant alone "keeps its single missing entry". That cell stands for no predictor at all. It also disagrees with the case just before it, where designs with rows but no columns already give an empty array. I want one cell per predictor and none when there are none. So V should be empty when predictors is below 1, with no fallback to p.

The same work adds warnings for a column 1 that is not ones. For the no-predictor case they say VIF has no cell, so the empty result matches those words. In the test, the constant-only case with FitIntercept true should expect json::array(). With FitIntercept false it should still expect {1.0}, and status should be 0 both ways. I should probably check the code paths after the resize so that nothing writes into the empty V when predictors is 0.